When a task handed to the async runtime throws, whether it is posted with spawn, delayed with spawn_after or run by the timer thread through spawn_on_timer, nothing catches it. The exception leaves the worker's event loop or the timer thread, and that thread stops serving tasks for the rest of the process. Any other failure handling there may be on that path still needs a look. I want a throwing task reported as a fatal error of its own, and the thread it ran on to go on with the next task. Otherwise one bad task silently starves everything queued behind it.

Today spawn posts the caller's function straight onto io_. spawn_after wraps it only in the timer's completion handler. spawn_on_timer passes it unchanged to timer_.run_after. Each worker's body is a bare io_.run(). So a throwing task unwinds through asio's run loop and out of the worker's start callback. What OwnedThread does with it then I still have to check; probably that worker is simply gone, or the process ends. Either way the pool loses a thread, and the timer thread has the same exposure. The project already has platform::run_guarded, which the disk inventory worker uses. The updated header comment describes it as running the stop sequence and then the report.

I wrap each task at the point where it enters the runtime, not only around io_.run(). Guarding just the loop would still end the worker on the first throwing task, because run() has already unwound by then. With the wrap on the task, the failure is reported and run() carries on. I keep a guard around io_.run() too, for anything that fails in the loop itself; that case does end the worker. I ignore run_guarded's return value in both places, because the report is the whole response. Worker tasks are named "async-worker" and timer-thread tasks "async-timer", so the report says which thread failed. In spawn_after I wrap before capturing. A cancelled timer (ec set) then still skips the task and reports nothing. In spawn_on_timer the existing translation of std::system_error into "failed to spawn thread" stays as it is.

Alongside this, the header comment should state the guarantee. The command thread should guard its jobs in the same way. Command bodies should answer their own failures of any type, so that a caller still gets an error reply rather than a fatal report. A test should post a throwing task followed by a normal one on a one-thread runtime, and check that the second one still runs and that the failure was reported. It should do the same for spawn_after and spawn_on_timer.